The full client report test only checks the locator and demographic narratives. The criminal justice section's client report is never exercised against the report template, so a missing or doubled placeholder there would go unnoticed. The test should also answer the criminal justice section, run its client report, and confirm that its fields match the template. It should also check that the offense history reads correctly in the rendered text.

Right now the test builds an interview and answers the locator and demographic sections. It runs both ClientReport calls into a RecordingReport and counts how many distinct fields get filled, expecting 27 + 2 + 19. It then compares each field's call count with the number of placeholders the manifest holds for it, and checks a few strings in the rendered text. The criminal justice section, "ctlCriminalJustice", is never answered here, so its narrative is never checked against the template.

I want to reuse the answering code the criminal section's own tests probably already have, so I'll include the criminal fixture header and call answerCriminal on the section. Then it goes through the same checks. The prompts box assertion has to come after the criminal answers too, so that any complaint raised while answering is caught. The distinct-field count grows by 14, and the failure message should say so. The per-field placeholder loop will then cover the criminal fields with no further change. To pin down the output and not just the bookkeeping, the rendered text should contain the offense list exactly, with "1 time" singular, "times" plural, the double-space separators and the final period. I still need to check that answerCriminal produces exactly those answers.